The slider, color-picker slider and brush-picker window controls are never registered when the control library starts up. Any dialog or panel that creates one of these window classes therefore fails. They should be registered and unregistered along with the other custom controls, so those UIs work.

The file keeps a table, kControlClasses, of register and unregister function pairs. It probably walks this table to set up every custom window class at startup and tear them down at shutdown. Rollover buttons, tools and image controls are already listed, but the XSlider, PickClrSlider and XPickBrush controls are not. Their classes are never registered, so creating a window of those classes fails. The fix is to include their headers and add their pairs to the end of the table. That keeps them on the same path as every other control, instead of having each caller register them on demand.

I add them after the image control. Anything that walks the table in reverse on shutdown will then unregister them first. It still needs a look whether the picker controls build on the slider classes; if they do, the slider has to be registered first, and listing XSlider before the other two covers that. I also need to check what the headers declare. The Register/Unregister names and signatures must match the function-pointer types in ClassEntry. A test should create a window of each of the three classes after initialization, and check that shutdown unregisters them cleanly.